In emulated dialogs, a list box row that is too wide for the control is shortened with an ellipsis. The device instead cuts such a row off at the control's right edge. The emulator should show the same clipped text so the dialogs look the way they do on the hardware.

In createControl, the LISTBOX branch builds a Qt list view. It maps LBS_NOSEL to a no-focus policy, shows a vertical scroll bar only when WS_VSCROLL is set, always turns the horizontal scroll bar off, and picks the frame from WS_BORDER. Because there is no horizontal scrolling, an over-long item never gets extra room. Qt's item views elide long text by default, usually at the right with "…", so the emulator shows an ellipsis where the device just truncates the text.

The direct fix is to set the list's text elide mode to Qt::ElideNone. The view then paints the full string and the viewport clips it at the edge. I prefer this to widening rows or enabling horizontal scrolling, because both would change the layout and differ from the device. The COMBOBOX branch probably has the same issue in its popup, which still needs a look. A test should put a string wider than the control into a list box and check that the rendered row has no ellipsis and is clipped at the border.